The playlist grid's columns (number, file name, duration, path) are referred to by bare integers in the playlist code and scattered through its tests. One shared, named set of column positions is wanted so tests and code cannot drift apart and a reader can see which column each check is about.

At present the playlist code keeps its own private constants in an anonymous namespace: kPathCol is 4, kNameCol is 2 and kDurationCol is 3. The number column is written as a plain 1. The tests cannot see those constants. So the end-to-end test waits on CellText(1, 4) and checks CellText(1, 3) for "0:08", with no hint that these are the path and duration columns. If the layout ever shifts, the tests would fail silently or check the wrong cells. I'll drop the private constants and use shared names everywhere: kNumberColumn, kFileNameColumn, kDurationColumn and kPathColumn. They probably belong in a header that both the playlist and the tests include, and I need to check where that lives.

The values have to stay as they are, so existing behaviour is unchanged. Some literal column numbers are left alone for now: SetCentredColumn(1), the ClearRange bounds, SelectRange's start column, and the Alignment checks in the tests. In this end-to-end test, the wait condition and the "0:08" duration check should use the named path and duration columns.